The relief tool copes badly with pictures that are very long on only one side, such as panoramas. A large photo is cut down before it is converted, but a picture whose short side is already small enough is kept at full size. Its float copy can then take a great deal of memory. When memory does run out, the user gets a generic failure instead of a clear "out of memory, shrink the picture" message. Any picture, whatever its proportions, should be reduced to what the grid needs. A real allocation failure should say plainly that the picture is too large.

Today `read_heights` reads the image unchanged and shrinks it only when both sides exceed `room`. `room` is twice the grid's corner count on each axis. The shrink uses a single factor, the larger of the two ratios, so the aspect ratio is kept. That leaves two gaps. A panorama with rows at or below `room.height` is never resized at all, however many columns it has. Even when both sides are too big, the larger ratio means one side can stay well above its room. After this comes conversion to grey floats, and the comment already warns that a float copy costs four times the picture's size per channel. A long strip can therefore blow up memory for no benefit, since it is averaged down to the grid right afterwards.

Keeping the aspect ratio gains nothing here. In `run_relief` the grid's proportions come from the plate, not from the picture, and the later `cv::resize` to `(nx + 1, ny + 1)` stretches the picture onto the plate anyway. So I will let each side shrink on its own. The resize triggers when either side is too big. The target width is `min(cols, room.width)` and the target height is `min(rows, room.height)`, both with `INTER_AREA`. Taking the minimum per side means the step never enlarges anything. A side already inside its room keeps its size, and the other is area-averaged down. Both sides then end at or below `room`, which bounds the float copy by the grid size rather than by the input. I will rewrite the comment above the function to say this, and mention panoramas, so nobody restores the uniform factor "for correctness".

The downstream `shrinking` test in `run_relief` still requires both grey sides to exceed the grid. After the change, a side that started smaller than `nx + 1` or `ny + 1` stays small and gets `INTER_LINEAR`, as before. A panorama's long side now arrives at about twice the grid, so the final area step behaves as the comment intends when its short side also exceeds the grid.

The second part is reporting. OpenCV does not throw `std::bad_alloc` when its own allocator fails. It throws `cv::Exception` with code `cv::Error::StsNoMem`, so a generic out-of-memory handler probably never sees it. I will wrap the whole body inside `with_geometry_errors` in a try block. I will catch `cv::Exception`, and for `StsNoMem` call `fail_with_reason` with `OUT_OF_MEMORY`, a Chinese message telling the user the picture is too large, and `e.what()` as the detail. Every other OpenCV error is rethrown unchanged, so the existing handling still sees it. This needs `<opencv2/core.hpp>` for `cv::Exception` and the error codes. I still need to check that `fail_with_reason` is reachable here and does not return. If it can return, the rethrow after it still leaves the path well defined. The try also covers `GaussianBlur`, `minMaxLoc` and the mesh steps, which is fine because only OpenCV's exception type is caught.

Edge cases: a picture smaller than `room` on both sides skips the resize entirely. A one-pixel-high strip keeps its single row. Sixteen-bit and 8-bit depths still average in their own type before the unit scaling. The alpha handling after the resize is unchanged.

Tests should pin down several things. A very wide, short image, and a very tall, narrow one, should both produce a relief, and the grey buffer from `read_heights` should have both sides at or below `room`. An image under `room` on both sides should come through at its original size. A forced `cv::Exception` with `StsNoMem` inside the relief run should come out as `OUT_OF_MEMORY`, while other OpenCV error codes should still follow the old path.